Private data members across the code use a lowerCamel-with-trailing-underscore style (stream_, ownsStream_, form_, toolbars_, altAlone_). The rest of the codebase uses PascalCase with a T or I prefix for types and PascalCase for methods and public fields, so these members look out of place. Rename them to PascalCase with a trailing underscore, consistently across the SDF writer and the Qt editor and form classes. Behavior must stay exactly the same.

In the SDF writer, the constructor stores the stream pointer and an ownership flag in stream_ and ownsStream_. The destructor deletes the stream only when the flag is set. WriteElement and EndNode return early when the stream is null and otherwise write through it. This is purely a naming problem. Types like TWKSDFWriter, methods like WriteElement, and public form fields like ToolbarsMenuItem are PascalCase, but the private members start lowercase. I'm renaming them to Stream_ and OwnsStream_ and keeping the trailing underscore so members still stand out from locals and parameters. The constructor parameters stream and ownsStream then stay distinct from the members with no shadowing. I'm leaving the header byte layout, the null guards, the conditional delete and the single zero byte written by EndNode exactly as they are.

The same rename has to happen everywhere at once, or the build breaks. That means the writer's header declarations and the Qt classes: TQtEditorWindow's Form_, Items_ and menu handles, TQtGraphicsEditorWindow's Toolbars_ and Panels_, and TMainForm's LanguageGroup_, Toolbars_ and AltAlone_, plus their header declarations. I still need to grep for other uses of the old names, such as subclasses or friends reaching into these members. The existing writer tests need no changes. They should confirm the byte output is identical and that a writer built with a null stream still writes nothing.